The data grid's behaviour is knotted into its Qt classes. Which rows are shown, when rows appended during a download appear, where the row indicator sits, which table field each column edits, how cell text is checked, and what insert, append, delete and leaving the grid do are all spread across the item model and the table view. None of it can be tested without building Qt widgets. That behaviour should live in one place that tests can drive directly, with the Qt item model reduced to showing it. What the operator sees and does in the grid must not change.

Today DataGridModel holds the MeasurementTable and the column list directly. It maps columns to fields (FieldOfColumn, TableFields) and keeps an error reporter. It listens to the table's reset, insert, remove and row-change notifications, and it keeps its own bookkeeping in rows_, pendingAppends_ and indicatorRow_. ShowPendingRows and the PendingRowsShown signal release appended rows on the window's frames, and the Indicator enum lives in the model too. DataGrid adds more on top: the data set, columns, dialogs, error caption, footer count, the ColumnGrid interface for the worksheet writer, the delete question and the Guarded error handling. The grid's rules therefore depend on QAbstractTableModel and QTableView, and they can only be exercised through them.

I am moving that logic into a grid model with no Qt in its interface, one that speaks std::string. DataGridModel becomes an adapter that takes only that grid model. It privately implements the grid model's Listener. Reset, RowsShown, RowsRemoved, RowChanged, IndicatorChanged and RowsPending turn into Qt's begin/end notifications, dataChanged, or a frame request. The inheritance is private so that only the grid model calls those hooks. I considered making the grid model a QObject with signals, which is the pattern the code already uses. I chose a plain listener instead, because the point is to test it without Qt. The destructor becomes explicit, probably to detach the listener. CurrentRowMoved simply emits CurrentRowFollowed, which DataGrid's FollowTable can take in place of whatever it connects to now.

The adapter keeps one piece of state, rows_, meaning "what the view was told". Views must see a consistent count between begin and end notifications, so rows_ changes only inside those brackets, whatever the grid model's own count is at that moment. Held-back rows need care. A reset or a removal can arrive while rows are pending. An indicator change can name a row the view has not been told about yet, and refreshing it must not touch an index at or beyond rows_. RowsPending should ask for a frame rather than show rows at once. The first row after a quiet spell is still shown immediately, but I expect the grid model to decide that and the adapter only to follow it.

Other code follows the adapter. IndicatorColumn switches to GridModel::Indicator. CellEditor takes the grid model for FieldOfColumn, reads kTableFields, and checks text through GridModel::CellTextProblem with std::string. DataGrid shrinks to a constructor taking the grid model, with InsertRow, AppendRow, DeleteRow and FinishChange forwarded to it. Whoever read ColumnGrid from DataGrid, the worksheet writer, still needs a look so that it gets its columns, titles, footers and data set from the grid model. The table tests are also moving off QTest onto gtest against the ODBC source.

Tests should pin down the grid model through a recording listener, with no widgets involved. They should cover that appended rows during a burst arrive as RowsPending first and as RowsShown only once released, and that a lone append shows at once. They should check the exact first and last bounds on removals and the indicator values for current, editing and inserting rows. Finally they should confirm that the count the listener is told always matches what a consistent view would hold.